The SystemC writer lets through signal names that cannot stand in the generated code. A name such as "_Tmp" (a reserved C++ spelling) or "linux" (a macro that compilers predefine) is written out as-is, and the module then fails to compile or quietly means something else. Such names should be refused before anything is written, the same way other unusable names already are. The refusal message should also say "in SystemC" rather than "in C++", because the rules come from SystemC's header and everything it pulls in, not from bare C++.

The spelling tests build a small BLIF automaton with an input, an output, a local and a latch, swap one of those names for a bad one, and check two things: that each writer refuses it with an exact message on the error stream, and that nothing is written. The SystemC cases cover a stray "@", the keyword "double", the library name "sensitive" and the port "reset". All of them expect messages ending in "in C++", because the spelling table SystemC uses is called kCpp and is described as SystemC (C++).

That framing leaves a gap. The generated module compiles under systemc.h, so the names it must avoid go beyond C++ keywords. They include spellings the language reserves, such as a leading underscore followed by a capital letter, and macros the compiler or the headers define, such as "linux" under GCC's GNU modes. Neither is a keyword, so probably neither is refused today. I am renaming the table to kSystemc and describing it as C++ under systemc.h and what it includes. The spelling code will take its extra names from a separate list of header names rather than growing the keyword set by hand. Once the table has that name, the message's language label should be "SystemC". That changes every SystemC expectation here, including the existing ones for "@", "double", "sensitive" and "reset".

Two new cases pin down the added rules. "_Tmp" goes in as the local, to check that reserved spellings are caught for locals and not only for ports. "linux" goes in as the input, to check predefined macros. Both are refused with "cannot be spelled", not "meets the generated name", because nothing the writer generates is called that; the names are simply unusable. I keep "reset" last so the port collision is still covered alongside them.

The automaton helper that builds this BLIF is useful beyond this file. The compiled-output tests now take the module or class name as a parameter, for example run_sketch and check_csharp_class with a p argument, and they will want the same one-name-replaced automaton. So I am dropping the local blif function and using writers_test::named_blif from the shared test support, with the same argument order of input, output, local and latch. I still need to check that its text matches the old one exactly, since every message here depends on which slot a name lands in. The struct field called blif was named after the old helper; I am renaming it to text, which also keeps it from reading as a call.

The SpelledNamesAreWritten test is otherwise unchanged in intent. With plain names x, y, l and s, every writer, SystemC included, must still write its whole output without a word on the error stream. That guards against the larger SystemC table refusing ordinary short names, for instance if a header happens to define a one-letter macro.

Outside this file, the C# writer now splits its names into those of the class and those React sees, so that React's locals are checked only against the fields React uses and against one another. The C# cases here ("React", "P_x", "m", "@y") should keep the same messages, but I will run them to confirm that the split did not reorder which conflict gets reported first.